At the iPad connection cap, the server is meant to make room by dropping the oldest connection that never sent a valid hello. Today it looks for that connection only among live sessions. A finished session that is still sending its last answers during a half-close counts toward the cap but can never be chosen, so the cap can stay full and good iPads get turned away. Eviction should look at everything the cap counts, oldest first.

Separately, the server's constructor should take the bridge's ID, its name and the executors, transport and publisher directly, rather than through a bundled identity and environment.

Right now `makeRoomForClient` first prunes `clientConnections_`, the weak list of every iPad session that may still hold its connection, and returns true if the remaining count is below `limits_.maximumClientConnections`. When the cap is reached, it looks for a victim in `sessions_`, picking the first session with no `tessaroHello()` that still `holdsConnection()`. It closes that session, then erases it from `clientConnections_` by comparing locked pointers. The cap is counted over one collection and the victim is picked from another. A session that has finished and left `sessions_` while it still flushes answers on a half-closed connection is in the count but not among the candidates. If such a session never said hello, it blocks the slot with nothing able to evict it. In the worst case the function returns false even though a silent connection is holding a slot.

The fix is to search `clientConnections_` itself. The header doesn't say that list is kept in connection order; if it is, the first entry without a hello is the oldest silent connection, which is the one the comment says should give way. I prefer this to widening the search over `sessions_`, because the finished sessions are no longer in `sessions_` at all. Searching the same list the cap counts keeps the two in agreement by construction. The `holdsConnection()` test in the old predicate probably doesn't need to move into the new search. The prune just before it drops entries whose session has expired, and I take it that it also drops sessions that no longer hold their connection, so every entry left should lock to a live, connected session. That is what lets me call `weak.lock()->tessaroHello()` without a null check. I still need to confirm the prune predicate really guarantees this.

On ordering, I want to lock the victim and erase its entry from `clientConnections_` before I call `close()`. If `close()` leads back into the server, for example through `removeSession` or some other bookkeeping, it probably shouldn't see the entry still there. Erasing by iterator first also avoids a second pass that matches pointers. After that, the function returns whether the count is now below the cap, as it does today.

The constructor change goes in alongside. `BridgeIdentity` and `BridgeServerEnvironment` give way to plain `bridgeID`, `bridgeName`, the main-thread and server-queue executors, the transport and the owned `BonjourPublisher`. The members become `bridgeID_` and `bridgeName_`. The Bonjour service name and TXT record, and the `TessaroBridgeHello` built in `acceptClientConnection`, read those members in the same (name, id) and (id, name) argument positions they used before. The `identity()` accessor goes away, so any caller of it, and anything that built the environment struct, probably the coordinator or its tests, needs a look and an update. The lifetime rules from the old struct's comments move into the constructor's comment.

Edge cases I'm watching: every counted connection has already said hello, in which case nothing is evicted and the result stays false. The silent one is a finished session rather than a live one. Several silent connections are present, and only the oldest should go.

For tests, I'd fill the cap where the oldest connection has no hello and its session has finished but still holds its connection, then connect one more and check that this connection is the one closed and the newcomer is accepted. A second test should check that when two silent connections are present, the earlier one is evicted. The hello and the Bonjour name/TXT should still carry the ID and name that were passed to the new constructor.